Two engines that share one PostgreSQL checkpoint store can run the same thread at the same time today. Each one reads and writes the thread's checkpoints without knowing about the other. The PostgreSQL store should let a run hold a thread so that every process sees the hold. A second holder should be refused. A hold whose process dies should lapse after a configurable time, and that time should be judged by a single clock for all clients. Without this, concurrent resumes or forks from different machines can interleave their writes on the same thread.

Right now the PostgreSQL store implements save, the conditional save, the pending writes and clear_writes. It has nothing for thread holds, so the hold_thread, renew_thread_hold, release_thread and thread_hold_renewal_interval overrides fall back to whatever the base interface does. Going by the Python docs, that fallback holds a thread on one engine only. The SQLite store is getting holds backed by a shared sql::ThreadHolds helper. The PostgreSQL store should use the same helper, so that both databases follow the same rules for taking, renewing and releasing.

The hold needs a table. I'll add brindlax_thread_holds to kSchema, keyed by thread_id, with holder, machine, pid, process_started and expires_at. Recording machine, pid and process start probably lets the helper free a dead holder on the same machine right away, with the expiry as the fallback for everyone else. I'll use BIGINT for the numeric columns here; the SQLite version uses INTEGER. Because the table is created with IF NOT EXISTS, existing databases pick it up when the store opens.

The part that matters most is the clock. If each client used its own time, clock skew between machines would let one client believe a hold had lapsed while its owner still considered it live. So kNowMs computes epoch milliseconds on the server with clock_timestamp(). I chose clock_timestamp over now() because now() is frozen at the start of the transaction. ThreadHolds takes this expression and the hold duration as constructor arguments. The constructor gains a thread_hold parameter, which defaults to sql::kDefaultThreadHold and, according to the header, rejects values under 100 ms. I'll declare holds_ before pool_ so it is built and validated before any connection opens.

On transactions: the existing pool offers both write and read paths. I'll run the hold operations through read so that each statement commits on its own, with no transaction holding a row lock between statements. That assumes the helper makes every step atomic in a single statement, which I still need to confirm in ThreadHolds. Wrapping the whole take-over in write would keep a row lock for the full span of the statements and make competing holders wait on each other.

Tests should cover these cases. A second holder gets ThreadBusyError while the first hold is live. Renewing keeps a hold alive past its original expiry. Releasing by a holder that doesn't own the hold does nothing. A hold expires by server time after thread_hold. The constructor throws std::invalid_argument for a hold under 100 ms. An existing database gains the new table when it is reopened.